Starting workers placed beside a new base hold no sub-tile reservation, unlike units that are spawned later. Other units can walk onto a worker that is standing idle. Starting workers should reserve their tile as soon as they are placed, so no unit paths through them.

Right now placeStartingWorkers finds a clear tile near the base with find_nearby_clear_tile. It places the worker at the tile centre by hand, multiplying the sub-tile coordinate by 35 and adding 17.5, then calls addUnit. It never sets occupiedSubTile and never reserves anything. The test even says so: it expects the tile under the first worker to be unreserved. That is why idle starting workers count as empty ground. Spawned units are reserved, so I want the same path here. I'll set occupiedSubTile to the chosen tile and call reserveTilesForUnit with the unit's id and type after addUnit. For the position I'll use subTileWaypoint so it is computed the same way as everywhere else. The test still expects x*35+17.5, which is probably what that helper returns, but I should check.

The order matters. The reservation needs u.id, which is already assigned from nextAttackableId. I do it after addUnit so the unit exists. Each worker runs find_nearby_clear_tile after the previous one has reserved its tile. That probably keeps later workers off earlier ones, which the stepping-aside test can confirm. I'll replace the old no-reservation check: for each of the three workers, reservedTiles at its tile should equal that worker's id.